The trip figures on the device should be those of the recorded track on the card, the same numbers svtstat gives. Reset should leave them following the new current.svt without being cleared by hand. "Mark position" with no valid position still writes a bookmark line, so the file contradicts the screen's "nothing marked".

In reset_track I take the TripStats pointer off the old current_track, destroy the list, zero the stats, and hang them on the new list so that loading current.svt refills them. That ties the trip figures to the map's track list. Now the loop state gets its own follower on current.svt. It notices when the file is another one (Reset filed the old one), or shorter, or missing, and then starts its figures again from the new file's start. So the reset code should stop touching the trip at all. A short comment is enough to say the figures follow the card's file by themselves. The list is still destroyed, recreated, attached to the budget and reloaded as before.

In mark_position, add_bookmark runs first and its result decides "written", even when here.valid is 0. I move the call after set_from_fix and guard it with here.valid != 0, so an invalid fix writes nothing. The screen text already branches on here.valid. A test should pin down that marking without a position leaves the bookmark file unchanged, and that after Reset the trip screen matches svtstat on the new current.svt.